The identity write-check tests are four separate tests with repeated setup. Several of them only check that some refusal happens, without checking its text: the eight-digit MMSI, the MMSI with a letter, and the seven-digit NMEA. So a wrong message or the wrong field could be reported and still pass. I want one table in the order the write command checks fields. Each row should give the four identity texts, the "by user" state and the exact refusal expected, or none. A failure should name the input that caused it, and new cases should be easy to add.

The current tests build an IdentityEntry, change one field after another and call CheckIdentitiesForWrite after each change. Some checks compare the full message, such as "Invalid MMIS ID:012345678\nMake sure 9 digitals.", or the ATIS and NMEA texts. Others only use has_value(), so they would still pass if the check refused the right input with the wrong field name or the wrong digit count. Each test also carries the state left by earlier assignments. For example, the ATIS test only reaches the ATIS message after mmsi is set back to empty. That makes it hard to see which field a given expectation is about.

I will replace them with one test that has one row per case. A row holds mmsi, atis, nmea, serial, a single byUser flag that sets both "by user" boxes, and either the exact refusal text or nullptr for "the write goes ahead". Each row gets its own IdentityEntry, built fresh by aggregate initialisation in the order mmsi, mmsiByUser, atis, atisByUser, nmea, serial. I need to confirm that this matches the struct's real member order, because a mismatch would compile silently whenever the types happen to line up. Using one flag for both boxes is enough here. The write-order cases never need one box ticked and the other clear to show anything new.

A mixed approach is possible: keep the separate tests and just tighten the has_value checks. I prefer the table because the point of the case list is order and precedence. The "1"/"2" row refuses for MMSI, and the ""/"2" row refuses for ATIS. Putting these next to the single-field cases shows the order at a glance. This matches how the neighbouring reply-collector and handshake tests are being reshaped into case tables with SCOPED_TRACE.

The rows should keep every existing behaviour. MMSI: a leading zero, eight digits and a trailing letter are all refused. Nine digits and empty text pass. Any text passes when the box is ticked. ATIS: it is only reached once MMSI is fine, and it passes when ticked. NMEA: " 012345" passes because leading spaces are dropped and the leading zero is kept. "01234a" and "1234567" are refused with the 6-digit text. "   " trims to empty and passes. Serial: "  AB123456" passes, since any eight characters the radio can hold are fine, and "123456789" is refused with the 8-digit text. The three cases that used to be checked only loosely now get full texts. The eight-digit MMSI and the letter case use the 9-digit MMSI message, and the seven-digit NMEA uses the 6-digit NMEA message.

For the failure output, I will place a SCOPED_TRACE that joins the four texts with "|" before the assertions. A failing row then shows its inputs. Where no refusal is expected, I compare against std::nullopt and stream got.value_or(""), so an unexpected refusal prints its message. Where one is expected, comparing optionals catches both a missing refusal and a wrong one. The old test also compared the write check's result against InvalidMmsiMessage. I will add one direct check that it produces the same 9-digit text, so the helper stays pinned apart from the write path.

Nothing outside the test file should need to change, apart from making sure std::string and std::optional are available there. They probably are already, through the header under test, but that needs a quick look. The test should fix exactly the outcome of each row: the first refusal in write order with its exact text, or no refusal at all.